The grid test helpers cannot drive a choice-list cell. The test dialog has no way to give a list its entries when it opens. Typing a string sends the whole text in one go to whatever widget has focus at the start, so when the first keystroke opens an in-cell editor, the rest of the text goes to the wrong place. Tests need both so they can exercise choice cells and typed editing.

Today `CGridDialog` only records `WM_COMMAND` traffic through `OnCommand`. It never answers the grid's notifications, so a choice cell that asks its owner for entries through `GRIDN_FILLCHOICES` gets nothing back. I'll let a test put strings in a public `m_choices` vector and override `OnNotify`. When the code is `GRIDN_FILLCHOICES` and the vector is not empty, the handler treats `rec->data` as a `CStringArray`, clears it and adds each choice. An empty vector leaves the list as the grid built it, so existing tests keep their default behaviour. Afterwards it still forwards to `COwner::OnNotify`, so any other handling there goes on as before.

`Type` currently hands the whole string to `QApplication::focusWidget()` and then pumps once. The first character can start an editor, and the focus then moves to it, so the remaining characters should follow the new focus. I'll send one character at a time and pump after each. As `Press` already does, I'll fall back to the grid widget `W()` when nothing has focus, which also avoids passing a null widget. A test should type a word into a cell and check that the whole word reaches the editor, and should also open a choice list and see the supplied entries.